Drawing many objects that differ only in their per-object transform is expensive in the fixed-function emulation path. Every time the world or object matrices change between draws, the whole block of fixed-function constants appears to be refilled and pushed into a fresh slot of the constant ring, even when nothing else changed. Scenes with many small meshes burn through ring slots and rebind buffers on every draw. Per-draw matrix changes should cost about what a plain OpenGL program would pay, with no extra work when the same matrices are drawn again. Rendering results must not change.

`PrepareDraw` currently calls `FillConstants` with the lights and target size, which fills `constants_`, and then calls `UploadConstants`. That writes into the next slot of the ring and binds it whenever the block differs from `uploaded_`. The per-object matrices probably live in that same block, so a draw loop that only moves objects still dirties the shared constants every time. `program_` is a bare `GLuint`, so there is nowhere to keep per-program uniform information.

My plan is to split the two per-draw matrices out into their own struct. `FillConstants` will take `object_` as an input, and the object matrices will be sent as a plain uniform on the program itself with one `glUniformMatrix4fv` call for two matrices. For that, `program_` becomes a small record holding the name and the uniform location, so every use of the raw id changes to `program_.name`: the `glUseProgram` check, `gl_.program`, and the return value. I could keep the matrices in the ring and only diff them more finely, but the block would still be rewritten on every change. A program uniform keeps the cost to one call. Once this is in place, `FillConstants` and the shader generator still need checking, so that the ring block stops carrying these matrices and the shaders read the new uniform.

The new `SetObjectConstants` call runs after the program is made current. It skips the upload when the program has no such uniform (location below zero). It also skips when `gl_` records that this same program already holds an identical `object_`, compared with memcmp. The cache tracks only one program, so switching programs forces a re-upload even if the other program already had those values. That is conservative but correct. The cached name starts at `kUnknown`, so a fresh binding state always uploads. Tests should cover three cases: many draws with different transforms render correctly without advancing the ring, repeated identical matrices issue no uniform call, and alternating between two programs re-uploads each time.